When contalibro-cli writes a PDF from cron or a bare ssh session, there is no XDG_RUNTIME_DIR. The Qt platform then prints a warning on standard error. Scripts that watch stderr, and users who read it, see noise on a run that went fine. PDF output should leave stderr clean in those environments, and it should not leave anything behind after the run.

For PDF output, main builds a QGuiApplication because the PDF needs fonts. If QT_QPA_PLATFORM is unset it forces the offscreen platform first, so no screen is needed. It does nothing about XDG_RUNTIME_DIR. Cron and ssh sessions often lack it, and the platform complains about that on stderr. Only the PDF path builds a GUI application, so the fix belongs in that same branch, and only when the variable is empty. A runtime folder the user already has must be respected. Simply silencing Qt's warning output would also hide real diagnostics. I would rather create a private temporary directory under QDir::tempPath, restrict it to the owner (the platform probably also checks its permissions), and point XDG_RUNTIME_DIR at it before the application is constructed. If creating it fails, I leave things as they are and accept the warning.

The directory has to outlive the application, since the platform may keep files in it. Its owning pointer therefore has to be declared before the application's pointer, so it is destroyed after it and removed at exit. The test helper that launches the CLI already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also needs to remove XDG_RUNTIME_DIR, so the PDF tests run as cron would and pin down that stderr carries no platform warning.